The field tests don't drive fields the way a person does. They force the window active, give focus with SetFocus, send keys straight to a chosen widget, and build contextual-menu events by hand. Some even call KeyDown directly. So focus changes, Tab order, the real Qt contextual-menu path and modifier handling are never exercised as they are on the desktop. Tests should open a window and wait until it is really active, enter and leave fields by clicking and tabbing, and type real keys to whatever has focus. Modifier-dependent behaviour must still see held keys.

Today the helpers cut corners. `open` calls `QApplication::setActiveWindow` on the frame and returns at once. `enterField` can take "focus", which just calls `SetFocus`. Even for "Tab" it focuses the neighbouring button with `SetFocus` and then sends a key to that button's widget. `sendKey` targets a widget the caller names, so a key can reach a control that does not actually have the keyboard focus. `contextClick` builds a `QContextMenuEvent` and sends it with `sendEvent`. `keyText` exists only so tests can call `KeyDown` directly. None of this proves that focus, Tab order or the contextual menu behave as they do when a person uses the program.

I want every helper to go through real input. `open` should wait with `hrvtest::waitActive` until the window is genuinely active. It should then expect that the desktop has put focus on the first tab stop, the "Before" button, which also documents the starting state. `sendKey(QWidget*, …)` becomes `key(name)`, which presses the key as real input to whatever has focus. Its companion `type` presses each character in turn, so the fixtures can drop their private `type` loops. `enterField` clicks "Before" or "After" and then presses Tab or S-Tab. For "click:" it clicks the field at a character's x. Any other word is now a test failure rather than a silent `SetFocus`. A new `leaveField` clicks "After" and checks that the focus went there. Fixtures that used `SetFocus` on "After" to simulate leaving should call it instead.

`contextClick` becomes a right-click near the field's left end, so Qt raises the contextual-menu event itself. Because nothing is synthesized any more, the helper should check that `menus.shown` went up by one. Otherwise a missing menu would only show up later as a confusing text mismatch.

The snag is modifiers. The input the test harness injects enters through Qt's window path, below the X server. The standard keyboard service asks the server for modifier state, so it never sees a Shift or Ctrl the test holds down. A person's keys do pass through the server, which is why production code is fine. Rather than fake modifiers per call, I'll register a test `KeyboardService` that answers with `QGuiApplication::keyboardModifiers()`. That is Qt's record of the events it actually delivered, and it plays the part the server's state plays for a person. It lives as a `FieldTest` member with a `ServiceScope`, so it is in force for every test and is removed afterwards. I can't override this in the harness's key path, so a service override is the narrowest seam.

Removing `keyText` means any test still calling `KeyDown` directly has to move to `key`. I need to look for such callers. Capitals are no longer spelled out as Shift plus a letter in the helper; single characters go through `hrvtest::type`. The header comment should say capitals come with Shift, and I should check that `hrvtest::type` does that. In the guess-box tests, keys typed while the box's viewport has focus now reach it because it really has focus, not because the test aimed at it. Clicks there go through `hrvtest::click` too.

Tests should pin down several things. The window opens active with "Before" focused. Each way into the field leaves `w.Focus()` on the field, and `leaveField` leaves it on "After". A right-click produces exactly one menu. The money-field behaviour of formatting on Enter versus formatting on leaving should hold when focus comes and goes by real clicks and Tab. That is the point of the whole exercise.